At start-up the program builds all sixteen windows before the main window appears, so the user waits on a blank desktop for longer than needed. The main window should appear first, showing the last project's caption, and the other fifteen windows should be built right after it is on screen. Any input that arrives in that gap, such as a mouse move or a click, must wait until all sixteen exist, so nothing can reach a half-built application. Tests that drive the windows should keep getting all sixteen built and hidden, as they do now.

Today AppWindows takes the context and the application directory and builds every window up front. main then calls show on FVelmaroFirmWare and enters the event loop. The first expose of the main window therefore comes only after all fifteen other dialogs exist. The startup benchmark hook measures exactly that first expose, so the time spent building the other windows counts fully against the time to the main window. The chosen fix is a start mode on the constructor. Hidden stays the default, which keeps every existing test caller unchanged. ShowMainWindowFirst builds and shows the main window, and once it is exposed it builds the rest. main passes the new mode. It also returns early when the main window is no longer visible after construction, because the window system may close it during start-up and the event loop would then wait for a window that is gone.

The hard part is the order of events. The caption has to carry the last project from the INI before the first expose, so restoring the project happens before the show, not after. Input that lands while the other windows are still being built must not be dispatched then. It has to stay queued until all sixteen exist, because a handler might touch a dialog that does not yet exist. So I build the rest synchronously inside the handling of the first expose, and I avoid a deferred build that would leave the event loop free to deliver input in between.

The test installs an app-wide event filter. At the first real expose it records how many QDialogs exist and what the caption is, then moves the cursor onto the window's centre to queue a mouse move the way a person would. It asserts zero dialogs at expose and the caption MainCaption plus "\Plant1". It asserts the mouse move has not arrived by the time the constructor returns, and that when the move does arrive 15 dialogs exist. The 15 direct QDialog children of the main window are checked at the end. A QTRY is needed because the move is only delivered by the event loop.

Other start-up costs are addressed separately: libzip is loaded lazily through QLibrary, and the benchmark hook now lets the window paint before it stamps the time. The pty test helpers move into a shared PseudoTerminal support file.